The million-bar fingerprint test builds its synthetic bars with a long inline loop: a seeded generator, a normal price step, a uniform volume, the OHLC construction, and a special case so one symbol skips every seventh minute. Other tests want the same kind of random-walk bars, and copying this loop into each one invites drift between them. The bar generation should be shared test support that any test can reuse. This test should stay short and read as intent, and the bars it feeds the engine, and so its fingerprint, should not change.

Today the test seeds one std::mt19937_64 with 20240102, draws steps from normal(0.0, 0.2) and volumes from uniform(100.0, 10'000.0), and loops over "OGDC" then "HBL". For each symbol it starts the price at 100.0, clamps it at 1.0, sets high and low 0.05 beyond the open/close, and checks symbol[0] == 'H' to map bar i to minute i + i / 6. None of this is about fingerprinting; it is fixture code that other tests will need too.

I'm moving it into a support header as a small generator object that holds the seed and hands out one symbol's bars per call. The call takes a count, a start time and an optional index-to-minute mapping. Passing the mapping as a lambda is cleaner than the symbol-name check, which only worked because of which letter "HBL" starts with. Keeping one object across both calls, OGDC first, keeps a single generator stream running through both symbols, as the loop does now. For the bars to come out identical, the helper must also start each call's price at 100.0 and draw step and volume in the same order per bar. I need to confirm that in the helper, because a change in draw order would silently move the fingerprint.

With <random> no longer used here, that include goes and the support header comes in. The test itself then pins the important part: the one-million-bar count and the fingerprint text must match what they were before. That shows the shared generator reproduces the old bars exactly, including HBL's skipped minutes.